When the add-in connects and no default store is found, the send-later queue has no profile key. Today, adding an entry to such a queue still tries to write a journal record under a path built from an empty profile name. That can leave a stray key below the product's settings root. Without a profile, the queue should keep its entries in memory only. It should log that the record could not be written, refuse to save, and leave the registry untouched. A test should lock this behaviour in.

`CSendLaterList::WriteRecord` opens the journal with `InitForWrite` on `JournalPath()` and asks it to create the key. It checks nothing about `m_sProfile` first. A queue built from the services but never given a profile is what we get when the default store was not found at connection. For that queue, `JournalPath()` is probably built around an empty profile segment. Calling `Add` then creates or writes a key directly under the settings root instead of failing. `Save` already appears to refuse through `GetRegPath`, which logs an error. So only the per-record write path lacks the guard.

The fix belongs in `WriteRecord`. If `m_sProfile` is empty, it should take the same branch as a failed `InitForWrite`. It logs "oWR.InitForWrite failed" under the caller's source and returns. I prefer this to guarding each caller such as `Add` and `Remove`, because every record goes through `WriteRecord`. It is also better than making `JournalPath()` return something special, since other code may depend on its shape. The entry still lands in the in-memory list, so `Count()` reflects it for the session. The queue's contract with no profile becomes memory-only.

The test should pin down exactly that. Build a `CSendLaterList` from `world.services` without `Init` and add one entry. Expect a count of one and exactly one error logged for `CSendLaterList::Add`. Expect `Save()` to return false with exactly one error for `CSendLaterList::GetRegPath`. Finally, expect no subkeys at all under `HKEY_CURRENT_USER\Software\Orvin\Plexa`. That last check is the one that catches the stray key.

While here, I want the fixture's `Value` helper to stop hand-decoding raw bytes from the simulated registry. It currently pulls raw data with `GetRaw`, pairs bytes into UTF-16 and strips trailing nulls. That is a second implementation of string reading that can drift from the add-in's. Reading through `CWinReg` with `InitForRead` and `GetStringValue` makes the assertions see values as the product does. Callers pass full paths starting with `HKEY_CURRENT_USER\`, so I strip that prefix by length before opening under `HKEY_CURRENT_USER()`. A key outside that hive would be mangled. I should check that every caller passes an HKCU path. A missing key or value should still come back as an empty string, as before.

The compaction sweep currently builds a fresh `TestWorld` for the clean measurement and for every stop point, and it repeats the `Init`/`Load` boilerplate each time. I'd rather run it on the fixture's own `world` and reuse `Loaded()`. Each round then has to start clean. `prepare` first imports a header-only .reg file to empty the hive, replays the same history (six adds, remove 2 and 5, re-add 1 at thirty minutes), and returns a freshly loaded queue. I need to confirm that `Import` replaces the hive rather than merging into it, because the sweep relies on that. The call count is still measured as the difference in `world.sim.faults.TotalCalls()` around one clean `Save`. It must stay above 20.

Inside the loop, the fault hook is still installed only around the interrupted `Save` and cleared immediately after. Reloading, the follow-up add and remove, and the final compaction therefore run without faults. The expectations stay as they are. The queue reads 3, 4, 6, 1 with item 1 due near thirty minutes. After adding 7 and removing 3, a compaction leaves exactly `item1` through `item4`, no sibling key, and no values on the profile key.